This file's formatting differs from the project's style rules in two places. The anonymous namespace opens with its brace on the same line, and a trailing comment has two spaces before it. The file should match the formatter configuration so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The source file opens its anonymous namespace as `namespace {` on one line. Inside the filter-pairing loop of `CCommonDialog::NameFilters`, the comment after `break` ("the empty pair that ends a filter list") is separated by two spaces. The project's clang-format style probably puts namespace braces on their own line and uses a single space before trailing comments. So running the formatter flags this file. I'll apply exactly what the formatter wants instead of hand-picking other spacing.

This is a whitespace-only change. The logic that pairs descriptions with patterns, the `shown` regex match, and the `QtPatterns` rebuilding all stay exactly as they are, so no new test is needed. Existing tests of `NameFilters` should pass unchanged. A format check over the file should report nothing after the change. Other files with the same style drift probably need the same treatment, and I still need to look for them.